The virtual printer's control channel can list, store and print files, but it cannot show how much room each memory device has, what each stored file weighs or checksums to, or put a device into a full state. Tests of the CLI's files, download and format commands and of the File Manager page need these to check that bytes arrived intact and to exercise the out-of-space paths. The control channel should gain commands for per-file sizes and checksums, per-device physical and free space, and filling a device.

RunControlCommand compares the uppercased first word against each known command. PUT and CAT already exist, and device names are turned into indices through DeviceFromWord. Nothing reports file integrity or space, so a test cannot tell whether a download stored exactly the bytes sent, and it has no simple way to make a device run out of room. I'll add three words and list them in kHelp so the help text stays complete.

SUMS takes an optional device. When no device is given I pass -1 to mean all devices. A word that is given but not recognised returns "unknown device" rather than quietly listing everything. The line formatting (device, name, size, CRC32) lives in a separate helper, FileSumLines, in a new file_sums header. Keeping the CRC code out of the channel file lets other code reuse it. SPACE goes through the same keys the printer already answers to, ReportValue on "DPHYSPACE"/"DFREESPACE" and the F and C forms, built from the first letter of each device name. I do this instead of reading internal state so the output matches what a real query returns. If a key has no answer, I print "-" so every line keeps three fields. FILL requires a device and calls printer.FillDevice. The help says KILL keeps that fill in place, which needs checking in FillDevice's implementation.

Tests should check that SUMS with no device and with each device gives the right sizes and CRCs, and that a bad device word is an error. SPACE should emit three lines in DRAM, FLASH, CARD order and show "-" where no value is reported. After FILL, PUT should fail with "no room".